The mock audio client's scenario language can make a thread start fail on Linux, but only the next start after Start. The program also starts threads earlier, between GetService and Start, and that failure path can't be reached today. We want a scenario word that makes the thread start following GetService fail, so the program's handling of that early failure can be tested.

Today the threadstart word accepts only "fail". It sets threadStartFails, and by the header comment that makes the next thread start fail on Linux. The program probably creates a thread after it gets the capture service and before it calls Start, so nothing can inject a failure at that point. I'll add a second value, "early", to the same word. It sets a new threadStartFailsEarly field, and GetService calls PosixFailThreadStarts(1) under the non-Windows guard when that field is set. I'm reusing the existing injection helper and adding a value to an existing word rather than a new word, because it keeps the scenario vocabulary small, and the two timings are really variants of one fault.

I'll arm the failure at the top of GetService, right after recording the call. That way it is set even when GetService itself is configured to fail or returns E_NOINTERFACE, which seems harmless because the program probably won't start a thread then. The word reader returns true for "early" and otherwise keeps the old "fail" check, so any other value is still rejected. The header comment needs updating to describe both forms. A test should run with threadstart=early and check that the program reports the failed thread start and cleans up without ever calling Start. It should also check that threadstart=fail still fails only after Start.